The plug-in host still stubs out the blend style, transform art, shape construction, envelope and symbol suites, and the ADM list, entry and tracker suites. Plug-ins that use them get placeholders and not working behavior. Those suites should be real, so runs that use them behave as in the host.

The placeholder table registers each suite by name with a version, here "AI Blend Style Suite" 2, "AI Transform Art Suite" 1, "AI Shape Construction Suite" 4, "AI Envelope Suite" 1, "AI Symbol Suite" 1, "ADM List Suite" 1, "ADM Entry Suite" 2 and "ADM Tracker Suite" 1. All of them point at the shared kTable stub. Now that the runtime gets real operations for SetOpacity, TransformArt, NewPointPointRect/NewPointPointOval, MakeEnvelope/SetEnvelopeWarp and NewSymbolFromArt/CountSymbols, and the dialog manager takes over ADM items, leaving these names as placeholders would probably register a second provider under the same name. So I drop the eight entries and keep the rest, such as SP Access, AI Tag, AI ObjectSet and the ADM Icon and Notifier suites.

The real suites must come out at the same versions the placeholders gave, or acquisition by version changes. The list, entry and tracker suites presumably move to the dialog code, which still needs a look. A test should acquire each removed name at its old version and get a real table back, not the stub.